The recorder test fixture has two wait helpers, one for captured frames and one for writer readiness. Each repeats its own loop with a 20-second deadline. New engine tests, such as one for a writer that fails on a full disk, need to wait on other conditions too, like the writer failing. Waiting on any such condition should take no more copied loop code.

Right now waitForFrames and waitForWriter each compute a steady_clock deadline 20 seconds out and yield in a loop until their own check passes. The first checks recorder_->capturedFrameCount() against a count, the second checks isWriterReadyForMoreFrames(). Both return false once the deadline passes. The recorder is also getting hasWriterFailed(), and the failing-writer tests will probably want to wait on that. A third copy of the loop would be the obvious next step, so I will pull the loop out instead.

I will add a template waitUntil(Condition done) that owns the deadline and the yield loop. Both existing helpers then become one-line wrappers with lambdas, so current callers do not change. Writing waitForFrames as a negated condition (captured count >= count) keeps its meaning the same. The bound stays at 20 seconds, because a short wait makes slow machines flaky. Tests should see the same results from both old helpers, and a new test can pass its own condition straight to waitUntil.